Removing a task from the store cuts its sections out and replaces the file, with no way to keep the store's exact bytes from right before that removal. A caller wants to save those bytes first, and to have nothing removed if saving them fails, so a removal can always be undone.

Right now RemoveTaskWithCount trims the task name and returns NotFound when the name is empty or the store is missing. Otherwise it hands EditStoreFile a lambda that collects the sections to cut and counts them. The caller gets the outcome and that count, but has no hook that runs under the lock before the file is replaced. Whatever it reads beforehand could be stale by the time the write happens.

I'll add an optional std::function parameter, defaulted to empty, so existing callers stay untouched. It is passed straight through to EditStoreFile, which calls it with the original bytes after its read and size checks and right before the daily backup and the replacement. The hook is only called when the store was Ready. A false return yields EditResult::Failed, which the existing switch should map to WriteFailed, but I still need to confirm that mapping. The header needs <functional>.

Doing this inside the locked edit is better than having the caller read the file first, because those bytes then match exactly what gets replaced. Tests should cover four things: the callback receives the pre-removal bytes, a false return leaves the file byte-identical and reports WriteFailed, omitting the callback behaves as before, and a missing task or store never invokes it.